The header comment explaining why long texts pause in the page preview places the cost in the wrong spot. It says page building takes a few milliseconds, yet it also blames the engine's layout without separating the two. It should say plainly that building is cheap and engine layout is the slow part. That way nobody "fixes" the pause by moving building off the user-interface thread.

The comment at the top of the preview file says a page is about twice its text, four times for the font-play pages. It says the engine lays out a page of several megabytes "for a noticeable while" on every change. It also says building up to kLiveTextLimit takes a few milliseconds per the benchmark in bench/. Read quickly, it blurs where the time goes. The real point is that building is fast and engine layout takes seconds. I want the comment to give the measured figure, 8-13 ms for 1 MB of text, and point to bench/README.md so the claim has a source. I still need to confirm that README states those numbers.

I also want the comment to say why building stays on the one thread that owns the view's state: that way no page is built from inputs changing under it. That answers the obvious suggestion of threading the build. The size ratios can go, since they don't bear on the argument. This touches only the comment, so behaviour is unchanged and there is nothing new to test.